The solver's header still describes a single search over the sets of tiles left, which no longer matches how verdicts are reached. Also, the solver function-pointer type PositionSolver lives with the background-thread judge rather than beside SolvePosition, so code that only wants a solver must depend on the threading header.

The header comment calls the solver a search over the sets of tiles left. The solver now works two ways: over the order in which pairs come off, and over the ways each kind is paired off. The comment should say both, so a reader knows that a short run may leave a position open for the other search to settle. PositionSolver, meaning SolvePosition's answer under one kind of game's rule, is declared in the judge's header. That header even points back at play/solver.h, which is probably this file. The type belongs next to the function it mirrors. I'll move it here and drop the cross-reference from its comment.

The judge's header still needs the type. It already uses TSolveResult, so it probably includes this header, but I need to check that. Other users, such as tests or benchmarks that swap solvers, should include this header and not the judge's. Tests should pin two things. First, with a tiny budget, any verdict that isn't Unknown matches exhaustive pair-trying, and every win comes with a line that clears. Second, positions a first short run leaves open are settled consistently. A win clears, and a loss stays lost after every legal move.